The continuous IRI calculation is only checked against synthetic profiles. Nothing confirms it reproduces IRI values from real-world data. The public sample ERD fixture states the IRI its maker computed for its two wheel paths: 183 and 163 in/mi. I want a test showing that our whole-profile IRI matches those stated values for both paths, so the implementation is anchored to an outside reference.

The current ContinuousIRI tests build profiles in code and check CalcIRI10mContinuous against our own expectations, for example that too-short profiles fail without touching IRIResponse, IRIWhole or IRI10m. That proves the calculation is consistent with itself, not that it is correct. The erd/basic.erd fixture gives an independent check, because its maker states an IRI of 183 for the left path and 163 for the right. I plan to read the file with a std::istringstream, which needs <sstream>. I skip header lines until one starting with "END", then read pairs of left and right elevations. The file is in feet, so each elevation is multiplied by 304.8 to get mm. The step is 0.2069167 ft, which times 0.3048 gives metres.

I prepend a 0.0 sample to each path. The assertion expects exactly 25545 samples including that leading zero, so the test fails loudly if the parsing goes wrong. I take the parameters from referenceParams() and set InitFilter to 11.0. IRIWhole comes out in mm/m, so I convert it to in/mi with 1.609344/0.0254. A tolerance of 0.5 covers rounding in the stated integers. If both paths land inside it, the filter setup and units are probably right.